Picking a controller with `--controller` breaks in several real setups. A number only works if libusb lists devices oldest-first, which a real kernel does not. Users cannot name the controller by its `/dev/bus/usb` node or by a udev link to it. When libusb leaves out a controller this user may not open, the run just says "not found" and gives no reason.

Locking is also too weak:
- Runs started by users who cannot create lock files do not take turns.
- A confirmed change keeps hold of the controller while it waits for the box.
- A run waiting for a busy feedback port blocks everyone else.

Finally, one Y-cabled port for both the serial controller and the box's feedback is refused, and it should be allowed.

Today the controller number given to `--controller` counts 6666:f100 devices in the order libusb reports them. The tests only ever list devices oldest-first, but a real kernel lists the most recently plugged first, so "2" can mean a different controller on real hardware. I want the count to follow the bus/device order whatever the listing order. I also want `--controller` to take a path: either a `/dev/bus/usb/BBB/DDD` node, or a udev symlink that resolves to one. That gives users a stable name.

Path arguments bring their own failures. A path that does not exist should report the OS error for that path, followed by the usual "unable to find USB tovra controller" text with the path in place of the number. A path that exists but is not a 6666-f100 should say no tovra controller was found there.

The more puzzling case is libusb silently skipping a node the user cannot open. The count then comes up short and the user sees `not_found` with no hint. I will have the run look at the device directory itself, find the node it could not open, and name it with its group and mode. The run then ends with the same fix text as the existing permission hint. So I am splitting that hint into a shared `kFix` tail that both messages use. For the tests I point the device directory at a `dev` folder in the row's folder with `TOVRA_SIM_USB_DEVDIR`. I also plant an `@dir/c` link to the 002/001 node, so each row can exercise the link case.

On locking, the code treats the lock folder as primary and the device node only as a last resort. Two users who cannot share a lock folder therefore never see each other, for example root on a distribution where /run/lock is restricted. I will always flock the controller's node, which every user who can open the controller can reach. I will keep the warning for when there is no node to lock. The 30-second give-up test then no longer needs a broken lock folder to reach the node. Its second half now uses a device directory that is a plain file, to get the "cannot lock" warning. The old test showing two separate controllers overlapping goes away. I am replacing it with one where two runs share a controller, and one of them has an unusable lock folder.

The second locking problem is ordering. A confirmed change currently holds the controller until the box reports back. Two tuners on one controller therefore serialise through the whole report wait. Worse, if the boxes only answer once both sets of keys are out, the runs could never finish. The run should release the controller as soon as its keys are sent, before it reads reports. That is also why the harness's `usb_close` check must accept runs whose output reached "Failed": those runs got to the reports and closed the controller first.

Likewise, the run should wait for a busy feedback port before taking the controller. It must not change that port's line settings while another program holds it. The test pins this down: a 9600-baud held port stays at 9600, another run's key goes out meanwhile, and the waiting message comes before the identification output.

The rejection of one port as both serial controller and feedback should go. With a Y-cable the controller only listens and the box only talks. The row now expects success, the keys on the pty, and the report read back from the same line. Other files (the program, the USB simulator's "access=none" and "listing newest-first" scenario keys) must change to match; I still need to check how the simulator takes them.